The picture windows of the software usage guide (the port-setup and file-open screenshots) each carry their own copy of the same OK-button behaviour: close the window and bring the usage window back. Every new picture window would need that copy again. That behaviour should live in one shared place, so each window only states its design.

Today PictureWindow declares a pure virtual Command1_Click. Its constructor connects the button to it through a lambda, with a comment that the call only happens once the window is finished. Form8 and Form9 each override it with the same two steps: kit::Unload on their own class, then kit::Show<Form7>. The only part that differs is which class gets unloaded, because kit::Unload is a template on the concrete form. So I'll have the derived constructor pass &kit::Unload<Form8> (or Form9) as a plain function pointer. The base stores it in m_unload, and a private non-virtual Command1_Click calls it and then shows Form7. PictureWindow now includes form7.h instead of each form doing so.

A CRTP base would also work, but it would turn PictureWindow into a template for the sake of one call. A function pointer keeps the class simple. With the virtual call gone, the connect can take the member function pointer directly. While I'm in these constructors, I'm also replacing the literal resource paths with the artwork constants, since those now sit in artwork/artwork.h. Form8 and Form9 drop their overrides from their headers. Any other PictureWindow subclasses probably need the same edit and are worth a check. A test should click OK on Form8 and Form9 and confirm that the picture window is unloaded and Form7 is shown.